The replace step can delete a file or a whole folder tree, but it has no way to remove a folder only when it is empty. Cleaning up a folder such as a leftover download directory must never destroy whatever a user has put inside it. It should simply leave a non-empty folder alone.

Today chooseOperation has four operations to choose from. A group that deletes its target becomes RemoveDirectory or RemoveFile, chosen by whether the target is a folder, and anything else is one of the two moves. RemoveDirectory goes through removeTree. That walk avoids entering links, but it still empties everything inside. Nothing in this path gives "remove it only if empty", so a group that means to tidy an empty folder would have to use the full tree delete. That is the wrong tool when the folder may hold user files.

I'm adding a separate operation that is checked before deletesTarget. It is keyed on the group's removesEmptyFolder, which tests an exact "empty" marker that deletesTarget does not accept. The operation calls RemoveDirectoryW on the nativeLiteralPath form, so the system itself refuses a folder that is not empty and nothing inside is touched. The literal "\\?\" form also keeps a name ending in a dot from being trimmed to a neighbour's name. The tests should pin down three things: the marker round-trips through replaceArguments and parseReplaceGroups, lookalike markers are not taken for it, and the ordinary delete marker never reports removesEmptyFolder.